When git and ssh both go through tarv's askpass helper, a prompt reaching tarv carries no sign of which program asked. tarv decides whether it can answer on its own from the prompt's wording alone. An SSH server can word its own questions exactly like git's, so tarv may answer an ssh prompt as though git had asked it. Every prompt should say whether git, ssh or an unrecognised caller asked, and that should survive the trip from the helper to tarv.

Today the helper sends a one-line JSON request holding only a token and the prompt. `AskpassRequest::decode` insists on both being strings and ignores any other member. `isInvocation` checks only whether the last path component of the first argument equals `programName`, and both GIT_ASKPASS and SSH_ASKPASS point at that one path. So the server only ever gets the words, and the automatic-answer logic keys on the parsed kind and the subject's host. Guessing the caller from the text cannot work, because ssh's text is whatever the remote server sends. What does work is giving ssh its own link with a different name, deriving the caller from the name the helper was started under, and carrying that name in the request.

On the wire I add an optional "asker" member. Decoding must be strict in one direction: only the exact strings "git" and "ssh" map to a known caller. A missing member, null, an array or a different case like "GIT" falls to unknown and is never treated as git. The answering code then refuses anything that is not git. Encoding writes the member only for git or ssh, so older two-field requests still decode. The constructor with two fields, which existing tests use, probably needs to default to unknown, and that is worth checking.

Beyond the wire, the endpoint needs the second link, GitEnvironment has to point SSH_ASKPASS at it, and the helper's `request` has to take the caller. In the wire tests I pin the decode table for the two names and the three fallbacks. I also add a round trip through `encode` and `decode` for all three values, so unknown survives as unknown and is not promoted to git.